A form shown with an owner stays in front of that owner only during that one call. It is also not possible to state "keep this form in front of that one" before the owner window exists. Owned forms should stay above their owner whenever either is shown, including when the owner is shown later. That way tool windows and palettes behave the way users expect.

Right now `Form::show` only uses the `owner` argument locally. It calls `ensureLoaded` on the owner, forces native handles with `winId`, and sets the transient parent. Nothing is stored, so the relationship is lost after the call. Also, showing the owner again later does nothing to put the owned form back on top. I plan to store the owner in an `owner_` member whenever a different form is passed. I also want a `keepInFrontOf` setter so the relationship can be declared ahead of time; passing the form itself clears it. The transient parent is then set from `owner_`, but only when the owner is already `loaded_`. A declared-but-unloaded owner should not be loaded just because the owned form appears. When an owner is shown, after raising and activating itself, it walks `registry_->loaded()` and raises each visible form whose `owner_` is this form.

Edge cases: a null `registry_`, self-ownership, and owned forms that are hidden, which must stay hidden and must not be raised. The header needs the `owner_` member, initialised to null, and the new declaration. It probably also needs clearing when the owner unloads, which still needs a look. Tests should check three things. First, an explicit owner persists across later `show` calls. Second, showing the owner raises its visible owned forms. Third, an owner declared with `keepInFrontOf` before loading is not loaded by showing the owned form.